Each stream keeps up to 32 MiB of already-heard music, so a long run of the looping demo holds more memory than it needs. Shrink that bound so the demo's whole song still fits. Tests also need a way to choose the amount kept behind per library instead of always getting the fixed value.

Today AudioLibrary builds every stream's Playback from opener, info, chosen, openDevice and clock alone, so the amount kept behind the position is always the global kKeptBehindBytes. That constant is 32 MiB, three minutes of 44.1 kHz stereo. The demo song is only 64 s, so I'm lowering the constant to 12 MiB, 71 s at that rate. That still holds the whole song, so seeking back within it plays at once. For a longer song, memory stops growing within the first 71 s. Playback probably has to accept the amount as a constructor argument, and that needs checking.

I'm giving the library a constructor parameter that defaults to kKeptBehindBytes, stores it in a const member and passes it to each Playback in CreateStream. Editing the constant alone would not let a test pick a small bound, and a default argument leaves existing callers unchanged. A test should set a small keptBehind and check two things: a seek inside it plays from memory, and a seek further back reopens and decodes from the start.